In the applicant report, a total that goes past the range of an amount currently prints as if it were a real figure, because the arithmetic saturates at the limit. A reader cannot tell it from a genuine total. Such a total should print the overflow mark "#########" instead. The largest amounts that are still valid must print whole. A total whose true value fits must print exactly, even when a running sum passes the limit along the way. This matters because the forms are official paperwork.

Today the report totals are built with saturated sums. The Currency tests still exercise SaturatedPlus and SaturatedTimes, which clamp at the int64 maximum and minimum. A year's expenses whose true total is past the range therefore prints as about 922.337.203.685.478.000€, which looks like a plausible amount. Clamping at each step has a second fault. If the year-two land cost is the maximum, the other lines add 250 and equipment is −550, the running sum clamps at the maximum and then drops by 550. That gives a wrong figure, although the true total (the maximum minus 300) fits. So I want each total to use the true sum of its terms and to become the overflow mark only when that sum does not fit. I do not want to keep clamping and special-case the maximum, because a genuine maximum amount must still print whole. Individual amounts of 900 trillion and the maximum raw value should print with their full grouping and no ellipsis.

A test on the Solicitante report should pin down the following. Year one with two 900-trillion items prints the mark. Year two prints 922.337.203.685.178.000€. The funds total, with the EU share at the maximum, prints the mark. An empty third year prints 0€. The members' business figure in thousands and the PDF output need the same treatment. Their tests probably change alongside this one, and the Currency sum/difference tests need to be reworked to match.